The demo host program spells every event-bus name as a raw string literal, both the bluetooth state events it posts and the framework requests it listens for. A typo in any of these compiles fine and just never matches. The names should come from the one shared definition the framework uses. The requests should also appear in the log in the order the framework made them, mixed in with the delegate's reports. Today they can show up late or out of sequence, which makes the road log harder to trust when a run fails.

Right now `HostBluetooth` posts "pnp_bt_event_state_connecting", "pnp_bt_event_state_connected" and "pnp_bt_event_state_disconnected" through `EventBus::postToMainThread`, each as a string literal. In `main`, I loop over four literals for the framework's requests: the enter-pin event and the three connect requests for tbit, iconcox and a generic device. For each one I subscribe with `EventBus::onMainThread`, and the callback writes "bus: " plus the name into the log. Nothing ties these strings to the names the framework actually uses. If the framework renames an event or I mistype one, nothing fails at build time and the log stays quiet.

The fix for the names is to include the vehicle event-names header and use the `mobrix::eventName` constants everywhere, for the posted states as well as the subscribed requests. The names then have one source. I need to confirm the header exists with those exact identifiers: `stateConnecting`, `stateConnected`, `stateDisconnected`, `enterPinToConnect`, `requestConnectTbit`, `requestConnectIconCox` and `requestConnectToDevice`. I also need them to be `const char*`-compatible, because the loop's initializer list is typed as `const char*`.

The ordering problem comes from the subscription itself. The framework already posts its requests on the main queue. Subscribing through `onMainThread` probably adds a second hop back onto the main queue, so a request can be logged after delegate reports that were made later. Switching to the plain `EventBus::on` with `std::nullopt` as the queue runs the handler right where the notification is delivered, which is already the main thread. That keeps the framework's order in the log. I'll leave a short comment explaining why there is no hop, so nobody puts `onMainThread` back thinking it's safer. The bluetooth side keeps `postToMainThread`, since the tbit connect callback and the disconnect observer may fire off the main thread.

A test should check that the bus lines land in the log at the expected positions relative to the login and lease reports in a scripted run. It should also check that each of the four request names actually produces a "bus:" line, which proves the constants match what the framework posts. The `failOn` checks on the road stay as they are.